The batch-tool test sources have drifted from the project's formatting style. In the take-back tests, some trailing comments are padded with extra spaces and others are aligned by hand. A couple of expectation lines also run past the column limit. The same drift appears in the neighbouring console-look, delete and import tests, where includes are out of order and initialiser lists are wrapped by hand. I want these files to match what the formatter produces, so that later edits show only real changes in review and a format check on the tree comes out clean. No test behaviour should change.

The take-back tests work and check the right things, but their layout was done by hand. The comment after the tick of line 803 sits several spaces away from the statement. The two commented expectations in the move-and-reload test are aligned to a column of their own choosing. The expected log text in the failing-update test sits on a single line longer than the limit the rest of the code keeps to. The expectation on the grid's statement() is wrapped by hand in a way the formatter would not produce. Whenever someone runs the formatter over this file, those lines churn, and they bury whatever real edit is in the same change.

The cause is simply that these files were never run through the configured formatter. So the fix is to run it over them, not to tidy them by eye. That way the result is reproducible, and the next run is a no-op. I could have touched only the worst long lines. But that leaves the file half-conforming, and a format check would still flag it, so I'm taking the whole file as the formatter emits it. The other batch test files get the same treatment, with includes sorted and aggregate initialisers reflowed, so the directory is uniform.

The thing to watch is that nothing semantic moves. String literals must stay byte-identical. The SQL the statement() check compares against is two adjacent literals, and the formatter only re-indents them; it must not split or join them, or the expected text could change. The same goes for the long log message: only the break between arguments may move, not the text. Trailing comments keep their wording and just get single-space spacing, or are realigned as a group where there are neighbours. Include reordering in the other files is harmless for Qt headers, but I'll still make sure every file compiles afterwards, since a reorder can expose a missing dependency.

Nothing outside the test sources should need to change. I'd probably confirm that the formatter configuration the project uses is the one I'm running, so the column limit and comment alignment match what CI or other contributors apply.

For verification there is no new behaviour to pin down. The existing take-back, delete, import and console-look tests should build and pass exactly as before. Running the formatter again over these files should report no differences.